Reading a large OAT file is slow: every line looks up an entry by its path, and that lookup scans a hash bucket that can hold thousands of paths. Each line should find its component, pin or net entry directly, and session resets should still leave a clean state.

Today the session stores OAT entries as component, pin and net lists. The struct comment says the 731 buckets each hold thousands of paths in a large file, so a lookup walks a long chain comparing strings. Every line of the file does such a lookup, which makes reading roughly quadratic in practice. Raising the bucket count would only move the cliff. I'd rather keep one unordered_map keyed by path as a string_view, holding an array of three IwOatEntry pointers, one per kind. That gives one hash probe for a path whatever its kind, and the existing buckets can stay for iteration order.

The string_view keys must point at storage that lives as long as the entry, probably the entry's own path, never a temporary line buffer. The shortcut reset that clears attindex, schindex and spnindex must also clear oatindex, or stale views would dangle after iwsession_reset. I still need to check every place that creates an entry so each one fills its slot. A test should load a file, look up a component, a pin and a net that share one path, reset the session, and check that the lookup finds nothing afterward.